When the viewer starts, it always opens one fresh blank topic window, or the address given on the command line. Every topic a reader had open at the last close is lost and has to be found again. At the next start, the topic windows open at close should come back, each at its address and scroll position, with the active one active again. This should follow a user option that is on by default. It should not happen when a companion program starts the viewer or when an address is asked for.

At startup, init_instance opens the Search template's document. Then, if command_line_.open_url is empty, it calls main_frame_->on_new_window, and otherwise it calls open_topic with that address. Nothing records the open topic windows at close, so there is nothing to bring back. I will add a small session type to hold that record. It can capture the frame's topic windows and save them, and later load them and restore them into the frame. Restore should report how many windows it reopened, so that a missing, empty or damaged record falls back to on_new_window and the frame is never left empty. The option lives in the MRU settings as restoreTopics, on unless it is stored as "0". A companion start skips both loading and saving, so it does not overwrite the reader's own session. An explicit address wins over the session, though in that case the record is still loaded and is simply not restored.

I save from a handler on CMainFrame::closed rather than in the teardown path. At that point the topic windows still exist to be captured. When the option is off, I save an empty session so that an old record does not come back later. A failed save is only traced, because closing should not be blocked. The test should cover a reopen at the right URLs and scroll offsets with the active window active. It should also check that nothing comes back when the option is off, for a companion, or from a corrupt record.